The logic that decides whether a short note or chord is held as a possible start of a beam run, or added to an open beam group, appears twice: once in the note handler and once in the chord-end handler. The two copies have to be kept in step by hand, so a fix to beam grouping can easily reach one path and miss the other. I want one shared definition of the rule, with beaming behaviour unchanged.

Today, in both TScorePage::OnNote and TScorePage::OnChordEnd, a symbol shorter than a quarter that is not a rest goes through the same branch. If BeamCount is below 1 it becomes Held and BeamCount is set to 1. Otherwise, when BeamCount is exactly 1, OpenBeam starts a group with the held symbol. The symbol's Kind is then set to kSymbolInGroup, Prepare is called on it, it is added to Beam as a child, and BeamCount is incremented. The only difference between the two copies is the variable name (current or Chord). I'll move that branch into one private member that takes a std::unique_ptr<TGenNote>, declare it in the class next to OpenBeam with a short comment, and have both handlers call it in their else branch. The quarter-or-longer and rest handling with FlushHeld and Append stays in each caller, because the two differ there: the chord path calls Prepare before FlushHeld.

I considered a lambda or a macro, but both handlers live in the same class and touch the same members, so a member function is the plainer fit. The order of steps inside the branch must stay the same, especially Kind before Prepare. Tests should cover one lone eighth staying held, two eighths opening a beam with both inside, a third joining the same group, and a chord mixed with single notes in one run.